The patient information window shows whatever age the record file holds. That is usually the age at admission, so it goes stale when a birthday passes during the stay. The stale age then gets printed and saved again. The window's age, including on the printed page, should always be what the birth date gives on the day the window shows. For a past day's snapshot, that day is the snapshot's own day, and the window should make clear that it is that day's read-only record and not today's.

Separately, a "_" typed into the family or given name should be refused on save. The patient key joins its parts with "_", so a name containing one gets split in the wrong place. The refusal should name the offending character, and control characters should appear as their code point.

Right now the header only has ageText, which needs the AppContext and may talk to the user through getHowOld when the date is refused. That fits typing, not loading, printing or saving. So I want a quiet function that gives the age for a given day. It returns empty when the birth date is incomplete, is no real date, or falls after the day. I also want a refresh helper that overwrites the stored age only when the birth date actually yields one, so a half-entered date never wipes a typed age.

The day comes from the window. For today it is the clock's date. For a past snapshot I parse the snapshot folder name, since it is an era date. A name that does not parse gives an invalid date, so no age comes out and the stored one is left alone. The dialog refreshes the age on load, right before printing, and after a successful save. Because the age now follows the clock, the save-history diff has to ignore it, or every save after a birthday would record an age change the user never made. The snapshot window also gets its own caption naming the day, so it is not mistaken for today's record.

For names, checkSavable should refuse "_" and any character not allowed in a file name. The message names the character, and control characters are shown as U+XXXX. Tests need to cover a stale age, an empty age, and an over-range age all showing the day's age on a today window, plus a snapshot dated the day before a birthday. The rejected-value test rows for stored ages 0 and 121 no longer make sense, because the age gets recomputed.